When a recording is played after a live stream has run in the same window, the envelope still holds the earlier stream's phases. Its reference also carries the display's control values instead of the recording's own. A playback's envelope and kept reference should come only from its own frames and values. It should match what a freshly opened window shows for the same file.

Today the calculation module's envelope simply accumulates. Play resets FHaveFrame, but nothing clears the envelope, so phases left over from a previous stream carry into the playback. The reverse probably happens too, from a playback into a later live connection. Separately, ProcessFrame always sets FEnvCtr from FOscPanel->GetOscCtrlParam(). For a recording that is the display's view of its values, which the gain list may not be able to show exactly. The reference kept from a playback can then disagree with the control the recording was taken at. So I clear the envelope at both stream starts, in Play and in OscConnected. For non-live frames I take FEnvCtr from FPlayer->Control(). I don't try to filter stale phases out later, because a clean start at each stream boundary is simpler and leaves nothing ambiguous.

The zero-line behaviour stays as it is. A recording started mid-stream holds no zero-line frame, so the window keeps its current one. The test pins this down with a recording written to disk and played in two benches. One is fresh. The other has first streamed eight frames and then stopped and gone idle. Each bench plays the file, pauses and keeps a reference. That reference's Ctr must equal the player's Control(), and the two envelopes must be identical.